Large working buffers for flash images, hundreds of kilobytes or more, are allocated as plain zeroed heap arrays. Each page is then mapped by its own fault when first touched, and those faults cost more than the work done in the buffer. Where the platform allows, a buffer's pages should be mapped up front. The helper should keep returning zeroed memory and still come back empty when memory is short.

Today `large_buffer` is an inline helper in the header. It does `new (std::nothrow) uint8_t[size == 0 ? 1 : size]()`, so a zero size still gets one byte and a failed allocation gives an empty pointer. `LargeBuffer` is a plain `std::unique_ptr<uint8_t[]>`. The memory comes from the general heap, so every page faults in on first touch, and for buffers this size those faults outweigh the work done in them. I want each buffer mapped at once, as one large page where the system grants it, or as small pages populated in a single call.

A mapping has to be released with its size, and `delete[]` cannot do that. So `LargeBuffer` needs a deleter that carries the size, with the deleter's `operator()` and `large_buffer` defined out of line in a source file that holds the platform-specific code. That file also needs a fallback allocation, and the deleter must free through whichever path made the buffer. Callers that only use `.get()` and indexing keep compiling. Anything that builds a `LargeBuffer` from a raw pointer probably needs a look, since its deleter now has a size. A test should pin down that the bytes come back zeroed, that a zero size is handled, that the result is empty when memory runs out, and that a buffer can be written end to end and then released.